When backup call history is merged with the calls waiting in CallHistoryTemp.storedata, a call that appears more than once in that temporary store shows up more than once in the result. Every distinct call, judged by date, number, duration and direction, should appear only once in the merged and date-sorted history.

Right now `CollectCallHistory` builds a set of tuples of references that point into the records in `found`. It checks each pending call against that set, moves the ones it does not find into a separate `added` vector, and appends that vector at the end. Keys from pending calls never go into the set, so two identical pending calls both pass the check and both get appended. The set also holds references into `found`. That is probably why the appends are kept apart: pushing into `found` while the set is live could reallocate and leave those references dangling.

I will make the key a tuple that owns its values: copies of the date and number strings plus the duration and incoming fields. Because the set no longer points into `found`, I can insert each pending key and push the call straight onto `found` only when the insert reports a new key. That handles duplicates inside pending and drops the `added` vector. The copies cost a little memory, which is fine at call-history sizes. The stable sort by date stays as it is. A test should feed a pending list with a repeated call, plus one that matches a main-file call, and assert that each appears exactly once in order.